Pressing Escape in the call record window does nothing today, so the operator has to reach for the mouse to close it. Escape should do exactly what the window's cancel button does. That would match the other entry, history and printer windows, which should also respond to Escape.

Right now CallRecordWindow only closes through its buttons. Command2 is wired to Command2_Click, which I take to be the cancel/close action. No key handler maps Escape to anything. Since this is a separate top-level window (Qt::Window) and not a QDialog, Qt gives it no Escape-to-reject behaviour for free. I want one shared helper in the key-controls module that several windows can use. It installs a window-scoped QShortcut on Escape and runs a callback.

I'm routing Escape through Command2_Click instead of calling close() directly. That way, if the cancel path ever confirms or cleans up first, Escape gets the same behaviour. The order entry window relies on exactly this for its discard prompt. WindowShortcut context keeps the shortcut from firing while another window is active. One thing still needs a look: whether any child control here, such as the date picker or an open popup, consumes Escape itself. A test should send Escape to the window and check that it closes just as clicking Command2 does.